Several STT tests open with the same four-line guard: if model files sit beside the test program, rerun the test in a copy and return. The guard is repeated across files and is easy to get subtly wrong when copied again. The check should read as a single line so each test states its intent plainly and every test behaves the same way.

Right now each of these tests, both in this file and in the STT node lifecycle tests, calls stt_test::modelFilesBesideExecutable(). If that is true, it wraps stt_test::runCurrentTestFromCopy(dir.path()) in EXPECT_TRUE and returns. The point is that the recognizer fallback and the missing-model warnings must be checked somewhere with no model files present. Copying that block into every test is noise, and the EXPECT_TRUE could drift or get lost in one copy. I'll add a small inline helper to the shared test header, next to runCurrentTestFromCopy. It returns false when no model files are present. Otherwise it runs the copy, records the expectation, and returns true, so each caller becomes a one-line early return.

I'm keeping the EXPECT_TRUE inside the helper rather than returning the copy's result to the caller. That way the "run elsewhere" and "fail if the copy failed" decisions cannot be separated. Behaviour must stay identical. The two ModelPaths tests here and the two SttNodeLifecycle constructors switch over. The body after the guard stays as it is. The existing tests themselves cover the helper in both environments.